When a signal stops the run while a test is being retried, the JUnit report records only an error for the running try. The tries that already failed, with their failure text, output and card properties, are dropped. The report should keep those tries beside the error, in the same way it keeps them beside a final failure, so the full history of a flaky or failing test survives an interrupted run.

Today complete_after_signal collects the still-running entries of running_ as pointers and sorts them by start time. For each one it opens a testcase that holds only an error element with the interrupted message. Any failed tries recorded in tries_ for that slot are ignored. The cause is that the loop has no slot index, so it cannot reach tries_. I will collect slot indices instead of pointers and sort them through running_. Then I can reuse write_properties and write_failed_tries, the same helpers a normal last-try failure probably uses. That way the card properties `k310.card.try.{n}` and the rerunFailure elements come out in the same form. Properties go before the error and the rerunFailures after it.

tries_ also has to be cleared along with running_. A test that was never retried should still produce just the error. I also need to update the header comment and the doc comment on complete_after_signal.

For the test, I start a test and record one failed try with card "0" and some output, then signal with SIGTERM. The test should check the exact testcase layout and that the counts read one error and no failures.